The ini-file exception type is still named EIniFileException, a Delphi-style "E" prefix that doesn't match the rest of our C++ naming. Rename it to IniFileError everywhere it appears: the class, the throw sites, the header comments and the tests. Callers that catch it must use the new name, and the messages and behaviour stay the same.

Today the class in KitPlatform is declared as EIniFileException, deriving from std::runtime_error and reusing its constructors. IniFile throws it in two places. ReadIniString throws "Unable to read from <path>" when the value is still truncated and size has reached kLargestWholeBuffer. WriteIniString throws "Unable to write to <path>" when the file is read-only or WritePrivateProfileStringA fails. The problem is only the name, so I'm doing a plain rename and not adding a typedef alias for the old name. An alias would keep the odd spelling alive, and the catch sites that matter are ours to update.

Besides the two throw sites, the class declaration has to change, along with the header comments on ReadIniString and WriteIniString that name the exception. The test file's using-declaration and its catch clauses in RefusedWriteRaisesWithThePath need the new name too. Those tests should keep pinning the exact what() text "Unable to write to " plus the path, for both a read-only file and a missing directory. Any other code that catches the old name probably exists and still needs a search.